When the allowance recalculation at start-up has finished but its "done" mark cannot be stored in the settings file (for example because the file is read-only), the user should hear the same write-failure sentence that every other failed write produces, naming the file, right after the completion notice. Otherwise the run repeats on every start with no explanation.

After the recalculation runs, the start-up path stores a done flag at offset 46 of the year's settings file (Vor2014.dat here). If that write fails, the user gets no clear signal, or at best a wording that differs from other writes. The trip-memory code already moves to the shared write-failure text naming the path instead of its own messages with reasons. I want the flag store to report through that same sentence, once, so failed writes read alike everywhere. I will not invent a special "flag not saved" message. The trip files themselves were written, so "Aktualisierung ist abgeschlossen!" still holds and comes first.

The test starts the program once so the flag is set. It then clears the two bytes at 46, adds a trip so a recalculation is due, and makes Vor2014.dat read-only. It clears the dialog log, starts again, and expects exactly three texts in order: the update notice, the completion notice, and the write-failure sentence for that path. The flag must still read false afterwards. Beyond the flag, the test does not check that the file stays unchanged.